When the unit-cell command outlines a cell, the edges between the corner atoms come out wrong whenever cell lengths coincide. In a cube every edge is drawn three times, once per axis instruction. In a hexagonal cell (a = b, γ = 120°) or a tetragonal cell with c = a√2, face diagonals are joined as if they were edges. The outline should always be exactly the twelve edges, each drawn once and coloured by its own axis. Deleting one of the three instructions should still leave every edge drawn. Bonds between ordinary atoms must not change.

The unit-cell command places an atom named "Origin" at the cell corners and writes three bond instructions, one per axis. Each instruction joins that atom to itself within its edge length plus or minus 0.1 Å. `findbonds` then treats these like any other instruction. For every pair of images in range, it emits one row per instruction whose atom runs cover the pair and whose distance window holds the separation. For corners, that is only correct when the three edge lengths differ and no other corner-to-corner vector happens to match one of them.

That condition fails more often than it seems. In a cube or a rhombohedral cell all three windows are the same, so each edge is found three times. In a hexagonal cell |a + b| equals a, so the a and b instructions also pick up a face diagonal. In a tetragonal cell with c = a√2, the ab face diagonal is as long as c. Distance alone cannot tell an edge from a diagonal, and it cannot tell which axis an edge runs along. The test has to look at the geometry.

I will handle corners as a special case inside `findbonds`. Before the search starts, I mark which atoms are named "Origin", compared with `kelvaro::sameText`. When both ends of a candidate are images of a marker atom, the pair is kept only if their fractional coordinates differ by one whole unit along exactly one axis, with a tolerance of 0.001, and no difference along the others. The axis found this way picks the instruction that draws the edge. Among the instructions that would join the pair, the axis-th one is chosen, or the last one if fewer than that match. In a cube, the first, second and third instructions then draw the a, b and c edges.

I rejected the obvious alternative, removing duplicate pairs across the whole bond list. Ordinary atoms rely on getting one row per covering instruction. Two identical instructions between images 5 Å apart must still give two bonds. The special case therefore applies only to marker pairs. The hunk with the marker check is cut off after `wanted`, so I still need to confirm it sits next to that test and changes nothing for other atoms.

Deleting an instruction shows why the fallback to the last match matters. With b removed from a cube, two instructions remain: a, and c now numbered 2. The a edges go to instruction 1. The b edges go to the second match, which is instruction 2. The c edges ask for a third match that no longer exists, so they fall back to the last match, instruction 2. That gives 4 edges for instruction 1 and 8 for instruction 2, twelve in all, with nothing lost.

The tests should use a cubic, monoclinic, hexagonal, tetragonal c = a√2 and rhombohedral cell. Each case runs the unit-cell command with the Origin option and checks that atom 2 is named "Origin". It then requires exactly four edges per axis, each drawn by that axis's instruction, and no diagonals. The same tests should fix what the command writes: `nc` is 3, and instruction l has limits equal to a(l) ± 0.1 as a float. I will also add the deletion case and the case of two identical ordinary instructions giving two bonds. The existing drawing test that counts twelve distinct edges should also assert that `nbonds` is 12.